When a server answers with an error status and a body that decompresses to something huge, such as 64 MiB of zeros sent gzip-compressed in a few kilobytes, the error report window is slow to appear and the program's memory balloons. A form that tries to lay out a mebibyte of text on one line can take minutes. The report should come up at once and keep memory near what it actually displays. It should still close with Escape, after which the program exits cleanly. This matters because a misbehaving or hostile server should not be able to stall or exhaust the user's machine.

The end-to-end suite already checks that the error report window holds the program until it is closed. Nothing there covers an answer whose body is enormous once decoded. The other work under way caps a shown or refused answer at a mebibyte and adds a line counting the bytes not shown. It also breaks long lines for the form only. The unit tests pin those pieces down separately. What is still missing is proof, against a real display and the real binary, that the whole chain works together.

I mean to ask the test server for /bomb/67108864 with st=500 and enc=gzip, passed through -getZorpVersion. Then I wait up to 30 seconds for the "Error Report - Trellumo Processor" window and time how long it takes to appear. The bound is 15 seconds. That is generous for a loaded machine or the sanitizer build, yet far below the minutes a form takes to lay out one unbroken line. While the window is up, I read VmHWM from /proc/<pid>/status for the program's peak resident memory and expect it to stay under 256 MiB. I print the timing and the peak with std::cout, which needs iostream, so the numbers show in the log.

Memory should be read while the form is still open, because the peak is reached during decoding and layout. Afterwards I focus the window and send Escape. The run should finish within 10 seconds with exit code 0, the same as the existing window test. The program runs on a thread through std::async with a 60 second limit, so a hang fails the test rather than blocking the suite.